A freshly swapped-in updater keeps whatever mode the download had, plus owner read and execute. Depending on how the download was created, it can end up unreadable and unrunnable by others, or writable by group and others. It should always be 0755, like any installed program. Separately, when startup fails (another instance is running, or skins fail to load), the program must end with a non-zero exit code so a script can tell a failed start from a normal end.

Right now `SwapInUpdater` renames the download over the old updater and then ORs `ExeOwner | ReadOwner` into the target's current permissions. The result therefore depends on the mode the download was created with. A private temporary file stays owner-only. A loose one carries its group and other write bits into the installed program. I'd rather not derive the mode from the download at all. Setting the full 0755 set explicitly (owner rwx, group and other r-x) removes that dependency.

The existing test only checks that `ExeOwner` is set, so it can't catch either problem. It should compare the exact mode. Qt's `ReadUser`, `WriteUser` and `ExeUser` bits describe what the current process may do, not the file's mode, so I mask them out and compare the rest with equality.

For the failure path, the startup test already shows that both failures raise the right prompt and leave no main frame. What it doesn't pin down is the exit status. After a failed `InitInstance`, `ExitInstance()` should return non-zero, both for the "another instance" case and for the missing-skins case. I still need to look at what `ExitInstance` returns today after a failed start and make it report the failure if it doesn't. The message on the first expectation states why that matters for scripts.